In the Qt dialog service, a text field in a form always appears as a plain line edit, even when the form gives it a list of earlier entries. Users cannot pick from that history, for example previous search strings. A text field that has items should let the user choose one of them or type freely, and the text they end up with should come back as the field's text.

Right now, RunForm builds a QLineEdit for every fkText field from f.Text and ignores f.Items. When the dialog closes, the read-back loop takes a line edit's text into f.Text and a combo box's currentIndex into f.Value. Combo boxes come from the list kinds, so their items are choices and the index is the answer. For a text field with a history I want an editable QComboBox filled from f.Items, with its edit text set to f.Text so the current value shows rather than the first item. Fields without items keep the line edit.

Reading back has to tell the two kinds of combo apart. For an fkText field, the result is currentText() into f.Text. Taking currentIndex there would lose anything the user typed, and an edited entry may not match any item. Other combo boxes still report their index into f.Value. A test should check that a text field with items returns typed text as well as a picked entry, and that a field without items behaves as before.